The JSON imports output has two problems. For a large but ordinary import table, every thunk row must be there: the 100,000-import image the benchmark uses should list all 100,000 rows, with no anomalies. For a crafted file, listing must not blow up. If many descriptors all point at one long thunk array, a file of about 132 KiB expands to ten million rows. The output should list a total that grows with the file's size, still report each descriptor's true count, and add an anomaly saying that rows were left out.

The JSON imports view emits one row per descriptor, and under each row a thunks object that holds a count and an array of rows. As I understand the present behaviour, every descriptor's array is walked and listed in full. Nothing stops one 4-byte entry from being emitted once per descriptor that refers to it. The existing tests only use small samples, so they never pin down either extreme: a real image with a huge table, or a crafted image that reuses one table many times.

The cause is that output size follows descriptors times entries, not the bytes of the file. A PE32 thunk entry is 4 bytes, so the file's size divided by four is about the most distinct entries it can hold. A bound of that figure plus 65536 of slack lets any honest file list completely while stopping the amplification. I would rather have one budget shared by all descriptors than a cap per descriptor. A per-descriptor cap either cuts a genuine 100,000-entry DLL short or still multiplies by 500. The shared budget also lets the first descriptor be listed whole, which is why the test asks for at least 20,000 rows in total. The count field must keep the real entry count, 20,000 for every descriptor, so nothing is hidden: rows are dropped, counts are not.

For the test I build a PE32 with a single .idata section. It holds one hint/name entry for "Fn", one DLL name "A.dll", and an array of 20,000 entries that all point at that name. Then come 500 descriptors, each with both the lookup and address tables at that array. The directory size covers 501 descriptors, so the zero terminator is included. The test runs the imports command with the json format and checks four things: 500 rows, each with count 20,000, a listed total between 20,000 and pe.Size()/4 + 65536, and a last anomaly whose "what" is rows_not_listed. That anomaly should come after any per-row anomalies, so it has to be appended last. The 132 KiB figure in the comment is only there to show the scale.

The other extreme is the benchmark's image of 100,000 imports, built through test::ManyImportsImage, which still needs a look to confirm its layout. It runs through the plain json command. The test checks that count and rows are both 100,000, that the last row is a by-name thunk, and that there are no anomalies. That keeps the bound from ever cutting an honest file.

Elsewhere, the scan corpus test should also gain the benchmark's typical DLL through bench::WriteTypicalDll. Twenty copies go into the pe folder, and typical19.dll must scan without an error. That way the benchmark's inputs are exercised as ordinary corpus files too.